The fingerprint and recovery paths for i.MX modules each have their own copy of the loop that waits for the started recovery loader to appear on USB. It may appear under the placeholder serial number or under the module's own. The two copies are written differently. When the serial is the placeholder, the recovery copy searches for the same serial twice on every attempt. Any future fix to one copy can easily miss the other. Both paths should connect the same way: the placeholder first, then the module's own serial only if it differs, with the same retry count and pause.

Today `_get_fingerprint_imx` and `_recover_firmware_imx` each run up to `kConnectAttempts` attempts with a `kConnectPauseMs` sleep between them. They order the searches differently. The fingerprint loop tries `RECOVERY_PLACEHOLDER_SERIAL` only when `serial` differs from it, then tries `serial` if still unconnected. The recovery loop always tries the placeholder, then always tries `serial` if unconnected. When `serial` already equals the placeholder, that second search repeats the first for nothing. In effect both loops try the placeholder and then the module's serial. But they express it two ways, and nothing keeps them in step.

I want one helper in the file's anonymous namespace, next to `sBigEndian`. It takes the module and the serial and returns whether it connected. Each attempt calls `discoverAndConnect(USB, RECOVERY_PLACEHOLDER_SERIAL)` unconditionally. It falls back to `serial` only when the module is still unconnected and `serial` differs from the placeholder. It returns true as soon as `isConnected()` holds, and otherwise sleeps and retries. I could copy one loop's form into the other. That would still leave two loops to keep matching, and a single function removes the question. Returning a bool lets both callers replace their trailing `isConnected()` check with the call itself. Each caller keeps its own failure handling. The fingerprint path logs "Could not connect to device.\n" at `DEBUG_APP`. The recovery path shows "Could not connect to device" as an `ERROR` message.

Some edge cases carry over unchanged. After the last failed attempt the loop still sleeps once before giving up, as both old loops did. I keep that rather than change timing in a tidy-up. The helper assumes the module starts unconnected after `_disableTelvo`. I should check that the callers never pass a module that is already connected. Otherwise the first `discoverAndConnect` might behave differently from what the loops saw before. No other callers need to change as far as I know, but I should search for any other copy of this loop.

A test with a fake module should pin down the call sequence:
- When `serial` is the placeholder: exactly one search per attempt.
- When `serial` differs: the placeholder, then `serial`, and the second search is skipped once the first connects.
- When the module never connects: exactly `kConnectAttempts` attempts, with pauses, ending in false.
- When the module connects partway: success on that attempt, with no further searches.